When TAPE is switched out but its detector still has to follow the signal, the engine makes two passes over every block. The first runs the input gain, trim and input filters. Later, a second pass runs only TAPE's detector. If tone, FET and tube are all off, the detector hears exactly what the input filters produce. The second pass is then a wasted walk over the buffer, and its recursion runs serially on its own. I want this common "mostly bypassed" setting to cost less CPU. Audio output and detector state must stay exactly as they are now.

Today `processInputStage` builds a `CutFilterPair` from `inputHighPass`, `inputLowPass` and the block's cut settings. It runs the pair through `run<1>` or `run<2>`, with a lambda that multiplies each sample by `inputGain` and `inputTrim`. When the tone stage is on, it hands the buffer on to `processToneStage`. TAPE is handled later. With the stage out, its detector-only path walks the buffer again: it high-passes the channel mean and follows the envelope. So in a block where nothing sits between the input filters and TAPE, two independent recursions run in two separate loops. Each one waits on its own previous sample.

Both recursions read the same samples, so I want them in one loop. Then the CPU can interleave the detector's dependency chain with the filters' chain and hide the latency of each behind the other. For that, the filter pair has to be drivable one sample at a time from outside. I plan to expose `setCorners`, `standsStill`, `hasUsualTypes` and a settled, by-value filter object from `CutFilterPair`. On the TAPE side I plan a detector object that takes a channel value and index, returns the sample to store, and has a `finish` that takes the reduction at the block's end. The tape file's detector-only path should probably become that same per-sample loop, so the fused path and the standalone path share one piece of code and cannot drift apart.

Another option is to keep the two passes and speed up each one, or to push a generic "post" callback into `CutFilterPair::run`. A callback would still have to carry the detector's state through a lambda, and it would not make the fusion an explicit decision with clear conditions. I prefer a separate entry point plus a predicate. The predicate says yes only when tone, FET and tube don't run and `tapeIsOut()` holds. It also requires that the input filters' corners stand still and have the usual high-pass-then-low-pass types. Everything else keeps the existing `processInputStage`. The gain-and-trim expression moves into one shared helper, so both paths compute the filters' input identically.

Edge cases. Ramping corners or unusual filter types fall back, because the fused path takes the settled object only for the still, usual case. Mono and stereo both need instantiating. The old detector-only code passed a sample through unchanged unless its magnitude was not below 1.0e12. In that case it applied the compression step so the cube could overflow properly. The idle detector must keep that behaviour, since the fused loop stores whatever it returns. `run` returns early when `numSamples <= 0`, but the fused path has no such guard. I still need to check how `setCorners`, `storeSettled` and `finish(0)` behave on an empty block, or guard it at the call site. Filter state must be stored back after the loop, or the next block would start from stale coefficients' state.

The block-processing code has to change too. It should ask the predicate, and if the predicate says yes, call the fused path and skip TAPE's detector-only pass for that block. Skipping it is essential, or the detector would advance twice. I also need to confirm that no other stage between the input filters and TAPE can touch the samples besides tone, FET and tube. The predicate names only those three, so any other stage would have to be added to its conditions. The TAPE constants `maxMakeUpDb`, `cubicAmount` and `modeAmountAt` should come from one place, so the idle detector and `TapeBlock` agree.

A test should render the same signal with fusion allowed and with it forced off, in mono and stereo. It should require bit-identical output buffers and identical `tapeGainReductionDb` and detector state after each block. Other cases to cover: still versus ramping cut corners, with the fallback taken when corners ramp; blocks containing samples at or above 1.0e12 or non-finite values; and a zero-length block.